Reading a numeric field as a float builds a full value for every cell first: it copies the value out of the table image, or decodes it from a file that has not been loaded yet, and only then converts it. Loops that read numbers over large tables pay for that on every record. Browsing should read numeric cells directly, and every number read must stay exactly the same.

Right now Field::as_float calls ds_->current_value(index_), which returns the edit buffer in Edit or Insert state, an empty Value when the cursor is negative, and otherwise data_.value(cursor_, c). It then passes the result through real_of with the field's def and to_double. The column store can now answer real_at for a row and column without building a Value. When it still reads from a RecordSource, it asks the source's real method instead. So I'm adding Dataset::current_real. It takes the fast path only when the dataset is in Browse state, the cursor is at zero or above, the column is in range, and data_.compact is set. In every other case it falls back to the old conversion, which means edit buffers, empty tables and columns of mixed or text kind (where real_at returns false) all behave as before.

The risky case is the empty cell. real_at reads it as 0, so I need to check that real_of followed by to_double also gives 0 for an empty value, or the two paths would disagree. The same comparison is needed for truth values and whole numbers. A test should read the same cells through both paths, in compact and in source-backed images, including empties, and also while editing. The header needs the new declaration.